The chart window only ever speaks English. Users whose system language is Bengali or Hindi see English captions, sign and nakshatra names, planet abbreviations, and birth-detail lines, with Western digits. Switching the window to Bengali or Hindi (for example from the View menu) should change what the chart itself shows:

- the "Rashi Chart" and "Navamsa Chart" captions;
- the detail values;
- the planet positions;
- the entries in every box;
- the eight birth lines.

Numbers should appear in the language's own digits. Choosing English again must bring back exactly the texts the report writes today. Without this, the program is of little use to its intended readers.

Today FillDisplay copies the reading's English strings straight into ChartDisplayContent. The detail values are the ayanamsa text, lagna name, nakshatra, rashi, pada and nakshatra lord. The planet positions come from each position's str(). The box texts come from PlaceInBoxes and PlaceNavamsaInBoxes as they are. The birth lines come from the reading::NameLine, CityLine and similar helpers in reading/birth_lines.h. ChartCaption returns a const char* literal. Nothing here goes through Qt's translation machinery, so a language switch elsewhere in the window cannot reach the chart's own words.

I want translation to happen at the display boundary, not inside the reading library. The reading code stays English and language-agnostic; the export and report paths presumably depend on its exact wording, so I leave it alone. FillDisplay becomes the point where English names are turned into the spoken language. ChartCaption returns a QString from QCoreApplication::translate under a "ChartWords" context. That changes its signature, so the header and every caller that treated it as a C string need a look. The header comments should say the content is in the language spoken at the time it was filled.

Chart vocabulary goes through the helpers in ui/chart/chart_words.h:

- ChartWord for names;
- PositionWords for strings like "05 Sag 15";
- BoxEntryWord for single box entries like "Shukra (R) ".

Box texts join several entries, so I split each box with BoxEntries, translate every entry, and rejoin with kBoxLineBreak. That keeps the layout the painter expects. The ayanamsa text and pada are numeric, so they only need WithLanguageDigits, not a word lookup.

The birth lines I rebuild here instead of calling the reading helpers. Their English templates would not be extractable by lupdate. Each line becomes a "BirthLines" context template with %1 placeholders, the date line translated directly and the others marked with QT_TRANSLATE_NOOP. The date line carries a translator comment, since month, day and year may need reordering. Numbers pass through WithLanguageDigits so Bengali gets its own digits and Hindi keeps international ones.

The edge I care most about is English fidelity. The templates must reproduce exactly what reading::NameLine and the others wrote, including "Hour"/"Minute" and "Degree"/"Minute" and the comma in the date. I should compare them against birth_lines.h before dropping the include.

Another edge is that content is a snapshot. Switching language does not retranslate already-filled content by itself, so the window probably has to refill the display when the language changes. That still needs checking in the chart window's language handling.

Tests should pin down three things:

- Bengali positions use Bengali digits and sign names, while Hindi positions keep Latin digits.
- Box entries like retrograde markers translate.
- Switching to a language through the View menu changes captions and display content, and switching back to English restores content identical to the original.

The test fixture should end each test in English so other tests are unaffected.